The continuation backslashes in the missing-tool macro in this test-support header are padded further right than the project's formatter would place them. A format check or reformat would keep rewriting this block. The header should match formatter output so it stops showing up as noise, with no change in behaviour.

KELVO_MISSING_TOOL is a do/while(false) macro. When ToolsRequired() is true it calls GTEST_FAIL with a fixed explanation followed by `what`. Otherwise it calls GTEST_SKIP with `what`. Its trailing backslashes sit at a column set by extra padding, not by the longest line in the block. The formatter aligns escaped newlines one space past the longest line. Here that is the string literal ending in "makes that a failure: ", so the current layout is probably what a format check flags.

I am only moving the backslashes left to that column. Tokens, string literals and control flow stay exactly as they are, so the fail-versus-skip behaviour and the messages do not change. Wrapping the message differently is not needed because nothing goes past the limit. No test needs to change. The thing to confirm is that running the formatter over the file afterwards leaves it untouched.